Each of our fuzz harnesses carries its own private copy of the same scratch-file plumbing: a per-process scratch path, a check that prints a message and aborts, and helpers that write and read a whole file. The id3v2 and MPEG audio harnesses differ only in their path prefix and message text, and every new harness would copy them again. Any fix to one copy has to be repeated by hand in the others. We want one shared implementation that every harness uses, while each harness still gets its own scratch file and failure messages that name it.

Right now the id3v2 harness defines ScratchPath, Check, WriteWholeFile and ReadWholeFile inside its anonymous namespace. ScratchPath builds "/dev/shm/fonarel-id3v2-fuzz-" plus the pid plus ".mp3" once and caches it in a function-local static. Check prints "id3v2 fuzz: " and the message to stderr, then aborts. WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes in one call, and succeeds only if the write was complete and close succeeded. ReadWholeFile reads in 4096-byte blocks and returns an empty vector if the file cannot be opened. The MPEG audio harness repeats the path, check and write helpers almost word for word with "mpeg" and "mpeg audio fuzz" in place of "id3v2". Nothing is wrong with the behaviour itself. The cost is that it is duplicated.

I will move these into a shared header that both harnesses include, under a fuzzing namespace. The only thing that differs between the copies is the harness identity, so I will pass it in as a parameter rather than keep per-file wrappers. Each harness gets a kHarness constant, "id3v2" here and "mpeg_audio" in the other, and passes it to fuzzing::ScratchPath and fuzzing::Check. I considered keeping a thin local Check that forwards with the name baked in, since that would leave the call sites untouched. But that is just a smaller copy of the same boilerplate in every file. Explicit calls with kHarness make it obvious at each check which harness is reporting.

The helpers must keep their current behaviour exactly, or the harness logic built on them changes meaning. Check still has to abort so the fuzzer records a crash. WriteWholeFile still has to report short writes and close failures, so that LLVMFuzzerTestOneInput returns 0 instead of testing a half-written file. ReadWholeFile still has to return an empty vector on open failure. The failed-save check compares that result against the input bytes, and the after-save check does arithmetic on its size. The scratch path must stay unique per harness and per process, because several fuzzers may share /dev/shm at the same time. It still needs a look how the shared ScratchPath caches its result. A single static keyed on nothing would be wrong in principle if two harness names were ever used in one process, though each binary probably uses only one.

What stays in this file is the harness logic: AudioStart, SameValues, SameValuesAfterWrite, the comparison of ReadFromFile against ParseTag, the save round trip, and the cleanup. Cleanup unlinks both the path and path + "~", which is probably a backup left by the writer. The header and message texts of each check are unchanged. Only the prefix on stderr now comes from the shared helper, so its exact wording is whatever that helper prints.

The MPEG audio harness changes in the same way: kHarness is "mpeg_audio", and every Check in CheckSharedReads and elsewhere passes it. The build rules for the fuzz targets need the directory holding the new header on their include path. Whichever headers the local helpers needed, such as fcntl, unistd and cstdio, should be checked. Some may now be unused here, though ::getpid is gone while ::unlink is still used.

To verify, I will build both fuzz targets and run each over its existing corpus to confirm nothing new fires. I will also force a Check to fail once and confirm the process aborts with a message naming the right harness. Finally, I will run both harnesses at the same time to confirm their scratch files do not collide.